When several laps are combined into one comparison replay, the file ends as soon as the shortest lap runs out of samples. Longer laps, and laps shifted by an offset, are cut off before their finish line, so they do not read back whole and their lap end cannot be found. The file should run until every lap has shown its last sample. A lap that finishes earlier should keep rolling forward past its line until the file ends, rather than freezing on the line, because a stationary car there looks like the lap ending again.

Today `Build` takes the shortest `sample_count` among the laps as the frame count `m` and writes that many frames. For each frame and each lap it picks the sample `f + offset[k]`, clamped to the range 1 to `sample_count`. With unequal lap lengths, or with offsets that push a lap forward, every lap except the shortest is truncated. Its final samples, including the crossing of the line, never reach the file, so anything reading the file back cannot see where that lap ends.

The fix is to size the file by the lap that needs the most frames. A lap's last sample lands at frame `sample_count - offset[k]`, so `m` becomes the largest of those values, and never less than 1. That means the offsets have to exist before `m` is computed. I'll move their computation up next to the validation loop, keeping the same rule that a single lap gets offset 0. The old check that the minimum count is non-zero becomes a per-lap check: any lap with `sample_count == 0` rejects the build, since the clamp and the roll-on logic both need at least one sample.

Once the file is longer than a lap, the existing clamp makes that lap repeat its last sample for the remaining frames. Its distance would then stand still at the line. A reader looking for the lap's end would probably take that stationary car for the line itself, and could misplace the end or see it more than once. So past its last sample the car should keep moving. I'll compute `beyond` as how far the wanted sample lies past the clamped one, and add `beyond` times a per-lap step to the distance. Everything else (pitch, revs, lateral offset, height) stays at the last sample. That needs `PackCar` to take the distance as an argument instead of reading `t.distance[s]` itself. I could extrapolate the other channels too, but the distance is what decides where the lap ends. Holding the rest is harmless.

The per-lap step, `RollOnStep`, is the car's pace near the end. It walks back over at most the last four steps, `distance[n] - distance[n-1]` and the three before it, and takes the first one that is finite and larger than 0.01. The very last step may be the wrap at the line, which can be negative or zero, so I skip such steps. If none of them qualifies, it falls back to 0.01 m per tick, so the car still creeps forward rather than standing. The step is computed once per lap before the frame loop, where the offset array used to be built.

For edge cases: inside a lap's range `beyond` is zero and the distance is exactly `t.distance[s]`, so existing output is unchanged there. A single lap still gets `m = sample_count`. I'm relying on the sample arrays being indexed from 1 up to `sample_count`, as the existing clamp already does. The closing marker's time comes from `latest_end`, and I need to check that it still lies past the last frame now that the file can be longer.

A test should build from two laps of different lengths, and from laps with non-zero offsets. It should check that the frame count equals the largest `sample_count - offset`. It should check that each lap reads back whole, with its end found at its own last sample. It should also check that the shorter lap's packed distance keeps increasing after its last sample instead of repeating.